When a job is bound to a kept unit, a mode step still asks who answers even after that unit has just answered the question asked for this very step. The mode request then keeps waiting on another question instead of going out. It should be sent right after the kept unit's own answer for that step. This matters because the password-wait's mode requests now run as jobs of the window's runner.

Today `sendStep` sets `askFirst_` for every mode step, so that a mode request never rides on an answer read before it. For a kept unit, `takeKeptAnswer` clears `keptAsked_` when the answering serial matches `ledger_.serial`. When `sendStep` then runs for the same step, which it probably does after that answer, the mode check forces the question again. The answer it was waiting for is never used, and the step probably re-asks instead of progressing. I keep the rule but exempt one case. `takeKeptAnswer` records the step index the answer belongs to in a new `keptAnsweredStep_`, but only while `phase_` is `Phase::Steps`; otherwise it stores -1. `sendStep` then skips the forced question only when `job_.unitKept` holds and that recorded index equals `index_`. `start` resets it to -1 with the other kept state, and the header needs the member declared.

An answer recorded for an earlier step does not let a later mode step skip its question, because the index must match. Jobs without a kept unit behave as before. The sends-per-question rule can still set `askFirst_` on its own. A test should pin two things. With a kept unit, a mode step asks once, gets the matching answer, and then sends the mode request without a second question. An answer given at another step, or during Confirming, leaves the next mode step asking first.